Several CLI sources, including the `info` command, no longer match the project's formatter style. Some lines run too long and one short helper sits on a single line. Running the formatter over them produces unrelated churn in every later change. Please bring these files into line with the formatter without changing any behaviour, so later work on the CLI gives clean, focused diffs.

In the `info` command, `Mark` is a one-line function that turns a bool into "ok" or "FAIL". `RunInfo` prints the total size with one long `std::cout` expression, which says whether the size matches the file. The partition table is printed with a `std::printf` call whose argument list runs long. A few of these lines are wider than the formatter now allows. The formatter also appears to no longer accept single-line function bodies like `Mark`'s, though I still need to confirm that against the formatter settings. The set-ident and pack command files have the same overlong lines, so I will rewrap them in the same pass and not leave them half done.

I could rewrite these spots by pulling the conditional strings into local variables or splitting the `printf` into several calls. That would make this a behaviour change instead of a pure reformat, and it risks small changes to the table output. So I will only rewrap where the formatter puts the breaks. The format string, the argument order, the ternaries choosing between `Mark(...)` and "-", and the trailing newline all stay exactly as they are. Any existing tests of the `info` output should pass without edits. A formatter check over these files should report nothing to change.